Error reporting in the `tracksbin` command line is split between the dispatcher and the `make` subcommand, and the two behave differently. `make` catches its own errors, prefixes them with "tracksbin make:", appends its usage line and picks the exit status. The other subcommands rely on a `--help` hint that the dispatcher appends. Only `make` can be given a file reader, so tests that go through the top-level entry point cannot supply one. Errors should be reported in one place, with one rule for prefix, hint and status. Every subcommand should accept a reader the same way. What users see from `make` should not change.

Right now `MakeRun::run` wraps option parsing and `make()` in a try block. It catches `CommandError`, prints "tracksbin make: %s\n" with the error text to `err_`, and returns the error's status. Option problems go through a local `usage_error`, which tacks a newline and the file-local `kUsage` line onto the message before throwing. On the dispatcher side, a separate `usage_error` appends "Try 'tracksbin --help'." for the other subcommands. So the text of a usage failure depends on which subcommand raised it, and each subcommand builds that text into the message itself. There is also a three-argument `run_make` overload that exists only to fill in `read_track_file`. It exists because the dispatcher's `Run` signature has no reader parameter.

The root problem is that message formatting lives inside the thrown text instead of next to the one place that prints it. I want every subcommand to throw a plain `CommandError` carrying only the problem, such as "no input files" or "-d wants whole metres, not 'x'". The dispatcher then decides what surrounds it. I could keep `make`'s try/catch and just harmonise its wording, but that leaves two printers to keep in step. Instead, `Subcommand` gets a per-entry usage line, null for all but `make`. When it is set, the dispatcher names the subcommand in the prefix and uses that line as the hint. Otherwise it falls back to the `--help` hint. That keeps `make`'s visible output the same while removing its private handler.

For this to work, `make`'s usage line has to be visible to the dispatcher table. The local `kUsage` goes away and `make` refers to a shared `kMakeUsage`, probably declared in its header. The help path still prints that line, a blank line and `kHelp` to `out_`, and returns `status::kSuccess` in place of a bare 0. `run` becomes straight-line code. Everything `parse_options`, `parse_metres` and `make()` throw now reaches the dispatcher.

The main edge case is errors that are not usage errors. Before this change, read or write failures from `make()` were caught by the same handler but carried no usage line, because only `usage_error` added one. The dispatcher must therefore append a hint only when the status is the usage status, or a missing input file will suddenly print the usage line. `make` uses `status::kUsage` and the dispatcher uses `exit_status::kUsage`. I need to confirm these are the same value, or the comparison will misfire. `err_` stays a member of `MakeRun`, and I should check what still writes to it.

Beyond this file, the `Run` type gains a `const InputFileReader&` parameter, and `run_info`, `run_gpx`, `run_geojson` and `run_svg` take it too, mostly unused for now. The dispatcher passes `read_track_file` in production, and `make.h` drops its declaration of the removed overload. Any caller or test that used the three-argument `run_make` has to move to the four-argument form or go through the dispatcher. The dispatcher's catch must cover every subcommand, not just the ones that used to rely on it.

Tests should pin down several cases through the top-level entry:
- `make` with no inputs prints "tracksbin make: no input files" followed by the make usage line and exits with the usage status.
- A bad `-d` value, `-d` with no value, an empty `-o` and an unknown option each produce their message the same way.
- `-d` beyond 32 bits reports "out of range".
- A reader that fails gives the error without a usage line and with its own status.
- `make --help` prints usage and help to standard output and returns success.
- `info` with missing arguments still gets the `--help` hint.